Every five minutes, if any traffic was counted, the tick saves all volumes at once. That covers "volume.dat" and then the "Vol-" file of every run-time peer. Each peer file is a rewrite with its own flush to disk. With a few hundred peers, this one-second tick stalls the loop for a second or more. The save should be spread out. "volume.dat" should still be written at the mark itself, and the peer files should follow a few each second after it. Only peers whose volumes changed, or whose file is missing, should be written again.

Today TrafficSecond calls VolumeSave when the 300-second mark comes and traf_changed is set. VolumeSave writes "volume.dat" and then loops VolumeSaveHost over every host from 1 to MAXHOST. VolumeSaveHost already skips hosts not in use, hosts from settings files (x.ini), and hosts whose g_vol_written entry matches their current volin/volout while the file still exists. So unchanged peers cost little. Changed peers, though, are all written inside one tick, and each write flushes to disk. That is where the stall comes from.

I will split the dat write out into VolumeSaveDat. At the mark the tick writes it and then collects the stale hosts into a pending list, filled from MAXHOST down so that popping from the back writes low numbers first. Every tick, including the mark tick, then writes at most eight hosts from that list. The staleness test moves into a VolFileStale predicate that VolumeSaveHost also uses, so the two cannot drift apart. Free hosts count as not stale. A host can change again before its turn comes; that is harmless, because VolumeSaveHost rechecks and writes the current values. A host switched off while pending is skipped by HostInUse. VolumeSave keeps writing everything at once for callers such as shutdown, and clears the pending list. VolumeReadAll clears it as well, so no stale host numbers survive a reload. The header comments need updating too.

The test should use twenty peers. It checks that the mark writes "volume.dat" plus the first eight peer files, and that all twenty exist two seconds later with the right content. It also needs to show that a peer whose file was hand-edited but whose volumes did not change is not rewritten, that a deleted file is written again, and that a peer with traffic holds its value as of the latest mark.